The device write calls (settings, key tables, macros, recoil, profile switching) report their outcome as a bare integer whose meaning differs from call to call. Success is 1 in one place and 0 or a named constant in another, and "nothing sent" looks the same as "written". Callers, and especially tests, cannot reliably tell a closed channel, an out-of-reach wireless device, a wrong profile, an oversized macro set and a successful write apart. Every write call should report its outcome one consistent, self-describing way.

Right now each write returns an int. For the keyboard, SwitchProfile and WriteSettings return 1 when written and 0 when nothing went out. WriteKeyTable can return channel::kResultWrongProfile. Keyboard WriteMacros returns kMacrosWritten on success but a count of events to drop (14 in one test) when the image is too big. On the mouse, WriteMacros returned 0 both on success and when the wireless mouse was out of reach, so the number carries no information there. A closed channel and an unreachable receiver also both come back as 0. The root cause is that one integer is being asked to mean a status, an error code and a payload at once. Adding more named constants, the way kMacrosWritten and kResultWrongProfile already do, would only add to the ambiguity. So I want a small result object for all the write paths. It should carry a status (written, not sent, out of reach, too large), an optional code for channel errors such as wrong profile, and the overflow count for the too-large case. It also needs an IsWritten() check for the common case.

Every driver's write methods have to switch over, and so do their callers and all the tests. The tests should pin down the distinctions that were previously invisible. SwitchProfile to a missing profile (7) reports not sent and leaves the selected index at 1. Closed channels on the keyboard, pad, headset and mouse report not sent. An unreachable receiver reports out of reach for every mouse write, and becomes written once it is reachable again. Oversized macros report too large with 14. A wrong profile surfaces kResultWrongProfile through the result's code.